The scenario parser accepts any backslash inside a `text =` value, so a stray one such as in "C:\temp", or one left trailing at the end of a line, slips through silently. Such scenario files should be refused, with an error naming the file and line, like other malformed lines.

The test RefusedScenarioNamesTheFileAndTheLine feeds malformed scenario files and expects each error to carry the line number plus a specific message. Other text checks already follow that pattern, for example "text longer than 2000 characters". Today a `text` value with an unexpected backslash seems to load without complaint. The probable reason is that the value is copied verbatim, or that escape handling ignores backslashes it does not recognise. I want the text parser to accept a backslash only as part of the escape form it is meant to support, and to refuse anything else. The error should start "text may hold a backslash only as" and then name the permitted forms.

Two cases need pinning down. The first is a backslash followed by a character that is not an allowed escape, as in "C:\temp". The second is a lone backslash at the very end of the value, which reads past the string if it is not checked. Both should report line 3. The parser change itself lives elsewhere. I should also check that valid escapes still load unchanged.